A control that holds a value it cannot show (for example, a radio group read with "7" when it has no button for that value) can lose that value. Saving the page, or sending one parameter or one page down to the device, writes back whatever the hidden widget happens to hold instead of the value that was read. The held value should stay exactly as read on every save and download path. It should give way only when the user picks the field's default, or when a page rule sets a value the control can show. In that case the control should show the new value, be editable, and store it.

Right now GwView::speichern skips a control view only when UnchangedSinceRead is true or there is no repository. That test compares the widget's value with what it showed at the reading. A held value lives in a separate text field, so setting the hidden buttons through set_value makes the control look changed, and the buttons' value overwrites the held one. DownloadOneParameter and DownloadView are worse: they call repository set_value with ctrlVw->value() unconditionally, so even a page that was only looked at pushes the hidden value down. SetDefaultValue uses plain set_value, so choosing the default never releases the hold.

I'll move the storing into one EwCtrlVw::Store, which returns true without writing when HoldsUnshownValue or UnchangedSinceRead is true. speichern and both download paths will call it, so they cannot drift apart. Releasing the hold needs a separate entry, ChooseValue. It calls set_value, releases the held value only if the control actually shows the new value, and clears m_bRead so the choice is stored as a change. SetDefaultValue will use it. GwView::set_value and Defaults probably need to route through it too; I still need to check those. A test should pin down that a plain set_value to "3" leaves the repository at "7" and the hold in place. It should also show that a view set_value of "2" removes the held text field, makes the control visible and enabled, turns the "2" button on, and stores "2".